Looking up an item by its key in the preparation and prepared-exercise collections, as Add does, scans the whole vector every time. The same slow lookup exists in the player, position, transponder and base-station collections. Lookups by id should stay fast as these lists grow. They must also stay correct when an item's key is changed after it has been added, and after the collection is cleared.

Today TnukPreparedExerciseInfo::Add and TnukPreparationInfo::Add walk the owning vector of unique_ptrs and compare ExnID or ID against the wanted key before appending. That lookup is linear, and the same loop pattern recurs in the player, position, transponder and base-station containers. I want a shared keyed index that sits beside each owning vector and is built from the vector plus a key-extractor lambda. Each item type derives from a small base, TnukIndexedItem, so that a key setter can go through ChangeKey instead of assigning the field directly. This keeps the index in sync when SetID or SetTpID runs on an item that is already stored. I prefer this to a plain std::map owned by the container, which would go stale silently on such a rename. TnukPreparedExercise takes its ExnID in the constructor and shows no setter, so its index only needs Added and Cleared.

Some things have to change along with this. Clear must tell the index via Cleared before clearing the vector. Add must call Added once the new item is pushed. SetID in Add runs before the item is added, so ChangeKey has to tolerate an item that no index holds yet. Tests should pin down these cases. Adding a duplicate returns the existing pointer. Find works after Clear and re-adding. Changing an ID moves the lookup to the new key and the old key no longer finds the item.